The payload tests keep their own private helper for catching the std::system_error a call throws. Other image tests need the same helper, so it should live in one shared place. Also, the compression round-trip tests show up as numbered instances, so a failure does not say which compression broke. Each instance should be named after its compression.

Today this test file defines a local template, Thrown, which runs a callable and returns the std::system_error it throws. If nothing is thrown, it records a failure and hands back a default error. Other image tests probably want exactly this when checking failure paths. One likely case is the reader, which now opens files through the shared OpenImageFile and fails with the errno plus a "cannot open the image" or "cannot open the shadow file" message. Rather than copy the template, I'll move it into the shared test helpers under sim_test, pull it in with a using-declaration, and include that header. Call sites here stay the same. I still need to check that the shared version behaves identically, including the ADD_FAILURE path, and that nothing else in this file depends on the local definition.

PayloadRoundTripTest is instantiated over PayloadCompression::kNone and kGzip with no name generator, so gtest appends indices. I'll pass a lambda that returns PayloadCompressionName(info.param). gtest only accepts alphanumeric and underscore characters in parameter names, so I need to confirm that every value maps to a distinct name meeting that rule. Otherwise instantiation fails at runtime. Running the suite should then list the instances by compression name.